Filter buttons cut off titles that are too long for the chip. The title should shrink to fit the chip's width so the whole label stays readable, especially in narrow layouts or with longer or localized filter names.

Today FilterButton sets title edge insets of 5/10/5/10, clips to bounds and rounds its corners, but the title label keeps a fixed font size. When the text is wider than the space left inside the insets, the label truncates it. The simplest fix the label already supports is turning on adjustsFontSizeToFitWidth in the FilterButton constructor, next to the other styling. That scales the font down to fit, and short titles are left untouched. I'm choosing this over widening the chip or wrapping onto a second line, which would change the button's shape.

The existing test, which checks that the filter button has no fill until it is first selected or deselected, is the natural place to cover this. It should assert that the flag is set. It should also force a narrow frame (90 by 30), call layoutIfNeeded, and check that titleLabel's actualScaleFactor drops below 1. This only proves scaling if the title set earlier in that test is too wide for that frame, so I need to confirm that.